When no recovery journal has ever been opened, each step still collects the unwritten set and queues it for the journal writer whenever a journal write comes due. That is wasted work with nowhere to go. Steps should collect nothing until a recovery journal is actually open.

Right now QueueJournalIfDue only checks journalDue_. It swaps the flag to false and, if it was set, goes on to build an UnwrittenSet and hand it on for writing. Nothing in that path asks whether OpenRecoveryJournal ever succeeded. So a field that runs without a journal still pays for the collection on every due step. The set probably ends up in WriteJournalSet with no journal_ to write to, which still needs a look.

I want a cheap check that steps can read without taking journalMutex_. I'll add an atomic journalOpen_, defaulting to false. OpenRecoveryJournal stores true with release ordering, under the lock, at the point where journal_ is assigned. QueueJournalIfDue loads it with acquire ordering next to the exchange.

The exchange stays first, so a due flag is still cleared even when no journal is open. It does not pile up and then fire a stale write once a journal opens later.

I also need to see whether closing the journal, or a journal failure, should set the flag back to false.

A test should do two things. First, step with no journal and check that no set reaches the writer. Second, open a journal and check that the next due step writes.